Converting a CGImage to straight (non-premultiplied) RGBA is slower than it needs to be, and the per-pixel loop is hard to follow. For every pixel it copies the bytes into a scratch buffer, may swap them for little-endian layouts, and then branches on the layout to pick out each channel, even though the layout is the same for the whole image. Large images pass through this path, so I want the conversion to be cheaper and easier to read. Output must stay byte-for-byte the same for every supported pixel layout: 3- or 4-byte, alpha-first or alpha-last, little-endian 32-bit, premultiplied or not.

Inside its row loop, CGImageCopyStraightRGBA currently memcpy's each pixel into a four-byte buffer preset to {0,0,0,255}. With a four-byte, littleEndian32 image it reverses that buffer, then picks r, g, b and a through a three-way branch on bytesPerPixel and alphaFirst. After that it forces alpha to 255 when !hasAlpha and divides out premultiplied alpha through a lambda. All of these decisions depend only on image-wide properties, yet they run for every pixel.

I plan to work out once, before the loops, which byte offset holds red, green, blue and alpha. The default is 0,1,2,3. For four-byte alphaFirst the offsets become a=0, r=1, g=2, b=3. For four-byte littleEndian32 each offset is mirrored to 3 minus itself. I checked this against the old order of swapping first and choosing second: mirroring after picking the alphaFirst offsets lands on the same bytes, with red at offset 2 when alpha comes first and at offset 3 when it comes last. The inner loop then steps a pixel pointer by bytesPerPixel and an output pointer by 4. It reads the channels directly, writes them out, and rescales in place only when premultiplied and alpha is neither 0 nor 255. The rounding, (c*255 + alpha/2)/alpha clamped to 255, stays the same. A lookup table or SIMD path is possible, but a fixed offset per image gets most of the gain without new machinery.

One edge case changes shape. Before, a three-byte pixel always got alpha 255. Now alpha is pixel[a] whenever hasAlpha is true, which for three bytes would read a fourth byte. I still need to check that hasAlpha is always false when bytesPerPixel is 3, and that only 3 and 4 reach this loop. Tests should compare output on small images for each combination: RGB, RGBA and ARGB, big- and little-endian, straight and premultiplied. They should include alpha values of 0, 255 and an intermediate value, and use bytesPerRow with row padding so the per-row pointer reset is exercised.